Only the entry tabs (Klassen, Stammdaten, Clubs/Boote) take part in the workspace's common tab handling today. The scoring and printing tabs have their own enter, reset and group-opened hooks, which the workspace wires by hand or through adapters. Every tab should follow the same leave/enter/group-opened/group-closed protocol, so the workspace can drive all of them uniformly.

Right now MasterFileTab inherits WorkspaceTab, which comes in from an include that sits next to the entry tabs. The scoring tabs, WertungTab, GruppenTab and FinaleTab, are plain QObjects with their own methods. DruckenTab goes further and builds a separate rules object through createTabRules, and it leans on entry::MultiClassDialog. To make the interface common to entry, scoring and output, I am moving it out of the entry code into its own workspace namespace. This file then includes workspace/WorkspaceTab.h and inherits workspace::WorkspaceTab. The comment above the overrides needs renaming to match.

Turning every tab into a direct implementer is simpler than keeping adapter objects. The other tabs change along with this one, and the existing include paths and any entry:: qualifiers elsewhere still need a look. Two behaviour points need care. FinaleTab's groupOpened currently takes the qualification class, so with no argument it has to fetch it through a source, and an unset source should give 0. GruppenTab's new leave recounts entries per class. Tests should pin down that each tab's group hooks reset or reread state as before, and that MasterFileTab's leave/enter behaviour is unchanged.